When a typed number could sit over more than one set of marks in a capture, the segmenter only refuses on a tie if the two cuts match on every preference, guesses included. A level's "L" can then be taken for its 5, or "EX" for digits, and before the area has a model that guess is saved as learned digits. Cuts that the capture cannot tell apart should count as ambiguous.

FindDigitCells sorts the fits and takes the first as best. It then calls the result a tie when the runner-up's Preference tuple equals the best's, or when `elsewhere` is set. Preference holds knownMisses, separatorsMissing, digitBefore, and whether a delimiter is present. Only the first two come from the capture: digits taught earlier that read at that spot, and separators where they were typed. The last two are tie-breaking guesses, such as no digit-like mark before the cut or the cut ending in background. So two cuts that the capture cannot separate, like "EX" of "EXP.4" against the real 4, often differ in digitBefore or the delimiter. The check then finds no tie. With no model learned yet, we should refuse as Ambiguous, but instead the guess is stored as digits.

I'll add a narrower Evidence tuple next to Preference that holds only knownMisses and separatorsMissing, and use it for the tie test. Preference itself stays as the sort order, so the leftmost and other guesses still pick the cut once a model exists and the player checks. The `elsewhere` condition remains OR'd in. Tests should cover two things. First, an unlearned area where the runner-up differs from the best only in digitBefore or delimiter now refuses as Ambiguous. Second, the same capture with `layout.learned` set does not refuse on that tie and probably goes on to the player check. The comment above the check needs its wording refreshed.